The friend picker loads friends page by page. When the user has scrolled down, a newly arrived page whose friends sort before everything already shown can add rows and whole sections above the visible part of the list. The rows the user is reading should not move: the row being looked at should keep its exact place on screen after every later page. An unscrolled list already stays at its top, and that must not change. This matters because a long friend list otherwise moves under the user's finger while it is still loading.

The picker's data source gets friends one page at a time and sorts them by name into lettered sections. There is already a test, AListNotScrolledStaysAtItsTopAsLaterPagesComeIn, so the unscrolled case is covered. Nothing covers a list the user has scrolled. My guess is that the table keeps its raw contentOffset across each reload. If that is so, rows or sections inserted above the visible area push the row the user is reading downward, by the height of everything inserted. I need to confirm in the picker how it reloads when data changes before I rely on that.

The way to keep the view steady is to anchor on an item, not on a number. Before the reload, the picker picks a visible item and notes how far its row sits from contentOffset. After the reload and layout, it finds that item's new index path and sets the offset so the row ends up at the same distance. Correcting the offset by the change in contentSize looks simpler, but it is wrong whenever a page adds rows both above and below the visible area. It can also be thrown off by section headers that appear or disappear. Anchoring on an item keeps the row in place whatever the page adds. The unscrolled case must stay as it is: a list sitting at its top should remain at its top, not stick to its first row.

There are edge cases to handle. The anchored item might not be found after the reload, for example if a search filter drops it. In that case the picker should fall back to leaving the offset alone. Content shorter than the screen needs no adjustment. The corrected offset also has to land inside the table's scrollable range.

The test should force the worst case. I build 48 friends from twelve descending letters, four friends per letter, with the page size set to 12. That gives four pages, each sorting before every friend shown so far, so every later page adds new sections above. The picker's delegate acts on friendPickerViewControllerDataDidChange. After the first page it scrolls to the middle of the content and picks the third visible row. It records that row's place as rectForRowAtIndexPath(...).y() minus contentOffset().y. After each later page it lays out and records the place again.

The test then asserts four "GET me/friends" calls, a row actually picked (the first page must fill more than the screen), at least three later readings, and 48 items at the end. Each later reading must equal the first exactly. Layout is deterministic, so exact equality is fair, and it catches any drift of even one pixel. If the row is missing, the helper returns a far-off value so the test fails clearly instead of crashing.